The Win32 compatibility header that lets our code build on POSIX is missing pieces that Windows-oriented callers expect. Code that caps how many handles it waits on at once uses MAXIMUM_WAIT_OBJECTS, which this header does not supply, so that code does not compile here. Also, none of the emulated functions (critical sections, tick count, thread and process ids, session lookup, time conversion, message formatting, named thread creation) state that they never throw. C++ callers such as the request worker threads and their tests therefore cannot count on that. Both gaps should be closed.

This header declares, inside an extern "C" block, a small set of Win32 functions implemented over POSIX: a recursive mutex kept in opaque 48-byte storage, GetTickCount from CLOCK_MONOTONIC, thread and process ids, ProcessIdToSessionId, FILETIME/SYSTEMTIME conversion, FormatMessageA and CreateNamedThread. It already supplies a few Win32 macros such as the FORMAT_MESSAGE flags, but not the limit on how many handles one WaitForMultipleObjects call accepts. Callers written against Windows headers bound their handle arrays with MAXIMUM_WAIT_OBJECTS, so I add it here next to the other definitions. I give it the Windows value of 64 and an unsigned suffix, matching the 0x...u style of the neighbouring macros so that comparisons against DWORD counts do not mix signedness.

The other gap is exception specification. These functions have C linkage, and everything they wrap reports failure through return values such as BOOL, DWORD or a null HANDLE, never through C++ exceptions. Even so, the compiler must assume that a plain declaration can throw. That matters for C++ callers: a noexcept function calling EnterCriticalSection or GetCurrentThreadId gets no help from the compiler, and lock guards or destructors built on these calls cannot be marked noexcept with any confidence. I mark every declaration noexcept rather than wrapping calls in try blocks at each call site. The promise belongs to the function, and stating it once in the header is the honest and cheap place. The one real exception is the thread start routine. A routine passed to CreateNamedThread could throw on its own thread, but that is the routine's behaviour, not CreateNamedThread's. I leave the LPTHREAD_START_ROUTINE typedef unchanged.

In C++ the exception specification is part of the function's type, so every definition of these functions now has to carry noexcept too, or the build fails on a mismatched redeclaration. The implementation file or files still need a look to add it. I also need to confirm that nothing inside those bodies can throw, for example through allocation in FormatMessageA or CreateNamedThread. If something can, it must be caught and turned into a failure return, because otherwise std::terminate is reached. The same check applies to any function pointers taken to these functions.

For tests, the new request-thread tests call GetCurrentThreadId from handler callbacks and from OnRequestsDone on worker threads, and that code should keep compiling and passing. It is worth a compile-time check that MAXIMUM_WAIT_OBJECTS equals 64. Static assertions can also confirm that noexcept(GetTickCount()) and noexcept(EnterCriticalSection(nullptr)) are true, so a later edit cannot quietly drop the guarantee.